The media cache can hand frame nodes back to the pool while a reader still reads them. A reader can take a frame's first node through the list head just after the writer has looked at its holds, then read the whole frame under that one hold. The writer parks only the held node and recycles the rest of the frame. Forced clearing of side-list holds also races with a reader that has set its hold but not yet stored its position. Teardown can also free the raw cache while an encode thread that deletion gave up on still reads it. All of these must keep data alive until its readers are done.

Today Medt_List_Release clears the references to a node and checks its used flag. If the node is unheld it goes to the pool. If it is held, its next pointer is cut and that one node is parked on a side list. Medt_List_ReleaseAll walks from the head one node at a time: it releases unheld heads and moves everything left to the side at the first held one. That is fine when the hold is the only thing a reader relies on. It is not fine for frames. A reader that holds a frame's first node reads the other nodes of that frame without holding them, and a walker follows next pointers from there. So a hold that shows up on the writer's second look, after a reader took the head just before the unlink, protects one node, and the rest of that frame is recycled under the reader.

I will make the unit of release a range, first..last, that has already been unlinked from the head. For each node I clear its references first and then look at its hold. Readers re-read the reference after setting their hold, so the holds I see after clearing are all the holds the node can get. Unheld nodes before the first held one go back to the pool. From the first held node on, the whole tail of the range stays together on one side list, and I clear references on all of it. The single-node release becomes this same routine with first equal to last. I could have kept the per-node loop and only widened the parking, but that leaves a window between each head unlink and its check. ReleaseAll should instead unlink the whole list with a seq_cst store of head and one of tail and look once.

The tricky case is a range that ends in the middle of a frame: when last's usNodeLeft is 2 or more, its next node is the current head. In that case the remaining nodes of that frame have to come along as well. I walk from the head while usNodeLeft is 2 or more and there is a next node, move the head past that stretch, null the tail if the list empties, reduce uiNodeCnt without letting it underflow, and clear references on the taken nodes. Only then do I cut the next pointer and park the chain.

A second race sits in Medt_ResetHolds. It clears the hold of any reader that pfunOwns says is not standing on the node. But a reader may have set its hold and not yet stored its position. I will clear the hold with a seq_cst store and then ask pfunOwns again, restoring the hold if the reader is standing there now. On the reader side, a new Medt_HoldStands stores the position, re-checks its own hold, and on failure empties the position so the caller lets go and resynchronises. The audio reader's position stores from the tail, the start/mark/head, and GetNewData's head must use it. The two-cache trim should set pstStart only when the head is still the one its run flushed up to, since a hold may have moved it to the side. Nodes reached through a held node's next pointer need no check.

Teardown is a separate problem. After the short-video and stream caches are destroyed, I will wait, bounded by a constant of 10000 ms, for encode threads whose deletion gave up after 3 s. Only then is the raw cache destroyed, because those threads still read their raw handle and picture. The encode module needs that wait call, and the header comment describing the protocol should be updated to match.

A test should build four frames of three nodes each and put a reader hold on the first node of frames 1 and 2, simulating a hold taken after the writer's look. It should then check that each held frame walks whole from its first node with the expected count, that every node keeps its magic and payload byte, and that the side chain holds them in order.